Several places each carry their own helper for trimming spaces and tabs from values and names: the date detection, the number classification, the INI reader and the sum-column settings. These copies can drift apart. There should be one shared rule for what counts as a blank, used by all of them, so that dates, numbers and names trim the same way.

Date detection in SplitDate works in two steps. It first rejects a value early unless the value starts with a digit or IsValueBlank accepts its first character. It then trims the value with TrimValueBlanks before checking the length and the first digit. DateVotes::noteValue stores its sample through the same trim. The number classifier calls TrimValueBlanks too. The INI code and ConversionSettings each keep a private IsBlank and TrimBlanks or WithoutBlanks that count only space and tab. I want all of these to use the shared helpers in platform (IsBlankByte and TrimBlanks) so there is one definition. I am replacing the callers rather than keeping TrimValueBlanks as a wrapper.

The risk is a change in behaviour. If TrimValueBlanks accepted more than space and tab, date and number detection would now reject values that used to pass. I still need to check whether the old helper is used anywhere else and whether it can be deleted. A test should pin down that dates and numbers with leading or trailing spaces or tabs still classify the same, that the stored date sample is the trimmed text, and that other white space is left in place.